When a user sends a support report, it holds none of the warnings and errors from the current run unless logging happened to be turned on. Keep the most recent problems in memory at all times, with secrets redacted, so a report can include them.

Today the log template formats a message only when enabled(level, target) is true. With logging off, an error costs nothing and leaves no trace. For the report to carry recent warnings and errors, those levels have to be formatted and handed to write every time. Lower levels must keep their zero-cost path. The check is level >= warn and not off, because off sorts above the real levels and must never count as a problem. In write, warnings and errors are then passed to a bounded in-memory buffer, kRecentProblemLimit entries, oldest first, before the usual sink step.

I redact each line as it is stored rather than when it is read. That way the buffer itself never holds a secret. Each line is stamped with the UTC time. Access happens from any thread, so a mutex guards the buffer. Tests also need a way to clear it. The existing off-until-configured test has to change: info, debug and trace still format zero times, but an error now formats once and lands in the buffer. The capture case then formats a second time.